When converting prepared batches to Python, a schema group that holds a single batch still goes through a stream. That costs extra calls into pyarrow, each of which releases the interpreter lock and may wait to retake it under contention. A lone batch should be converted in one call.

Right now every SchemaGroup in batches_to_python_impl is wrapped in an ArrowArrayStream via make_stream. A group of several batches, all with rows and columns, is read whole. Otherwise, including the single-batch case, since read_whole requires more than one array, the stream is consumed some other way. Each call into pyarrow drops the GIL once and then has to wait its turn when other threads hold it. A lone batch pays for the stream setup and for at least one extra round trip, which it does not need.

My plan is to handle group.arrays.size() == 1 first. I import it directly with import_batch, passing the array and the schema, and put the result into the list at positions[0] with PyList_SET_ITEM, which steals the reference. A nullptr from import_batch returns nullptr, and the list PyRef cleans up. Once that case is gone, read_whole no longer needs the size check. I probably also have to check that import_batch exists and handles zero-length or zero-column batches. Tests should cover a single-batch group, including an empty one, and check both order and content across mixed groups.